Capturing the scoreboard's bout state reads each score display's value by converting the text it shows back into an integer every time. The state should instead take the number the display already holds, with identical results, so that a routine, possibly frequent, capture stops re-parsing text.

In frmScoreboard::boutState() I walk the tab order and, for each number display, cast it to Digmar and call caption().toInt(). That parses a QString on every capture, and it ties the captured state to the display's text. Since Digmar::setCaption is where the text arrives, I can convert it once there, keep the result as an int beside m_caption, and give Digmar a plain accessor that boutState reads. The loop over BoutState::NumberCount and the penalty loop keep their shape.

QString::toInt returns 0 for text that is not a number. Doing the conversion in setCaption keeps that behaviour, so a blank or odd caption still yields 0. I still need to check whether anything in Digmar assigns m_caption without going through setCaption, because the stored number would go stale there. A test should set captions on the number displays and confirm that boutState().numbers matches caption().toInt(), including a non-numeric caption giving 0.